The UI scenario driver cannot take screenshots or send X input by itself. For each one it leaves a request file in the scratch folder and waits for run-ui.sh to notice it, carry it out and reply. So the script has to keep a watcher loop beside the test, and a failed action only shows up as a vague timeout. The driver should run these actions on the Linux side itself and fail with the command that did not succeed. run-ui.sh should only provide the environment: the scratch folder, the screenshot folder and the display. The text-fit check should also measure with the font the dialogs really use.

Today `Ask` is the driver's only way to reach the Linux side. It writes the request to NAME.part in the scratch folder and renames it to NAME.request so run-ui.sh never reads half of it. Then it waits up to 30 seconds for NAME.done. `Screenshot` sends "shot WxH+X+Y", and `PressKeys` and `DragByCaption` send whole xdotool command lines. So run-ui.sh has to poll the folder, parse the "shot" form, run the rest and create the .done files. That is a second program running alongside the test and a small protocol to keep in sync. Whenever the two disagree, all the driver can report is that run-ui.sh did not carry out the request.

Wine can start a Unix program through CreateProcessW with a Z: path, so I plan to launch Z:\bin\sh -c with the command directly. The command inherits run-ui.sh's environment, so $WORK, $SHOTS and $DISPLAY are available without the driver knowing Linux paths. The catch is that Wine gives no process handle to wait on. I therefore append `&& touch "$WORK/done"` to the command and keep the existing WaitFor on a file. A command that fails never creates "done", and the EXPECT message names the command itself. I delete "done" before each launch. The calls are strictly sequential, so one fixed name is enough and the per-request names go away. I considered keeping the request files and only making the script smarter, but the watcher loop is exactly what I want to remove.

Quoting needs care. The whole command sits inside double quotes for sh -c, so any inner quotes must be written as escaped \" pairs. That is how the touch target and the screenshot path "$SHOTS/NAME.png" are written. Commands must otherwise avoid bare double quotes. xdotool key names like alt+question and the numeric drag arguments are fine. The command line is widened byte by byte from std::string to std::wstring, so it has to stay ASCII. That is why screenshot names become plain std::string and `ExpectAboutBoxFrom` takes a const char*. The screenshot itself becomes `import -window root -crop WxH+X+Y +repage`, using the window rectangle from `PlaceOf` as before.

The text-fit check currently builds an 8-point "MS Shell Dlg" font from LOGPIXELSY. That may not resolve to the face Wine really uses for the program's dialogs, so widths could be measured against the wrong font. I'll select GetStockObject(DEFAULT_GUI_FONT) instead, which also drops the CreateFontIndirectW/DeleteObject pair. The comment should still say a font handle from the program means nothing in this process. `ClassOf` has no other callers, so I'll inline a GetClassNameW into a 16-character buffer, which is plenty for "Static".

Other things have to change with this. run-ui.sh loses its request watcher and must export WORK and SHOTS next to PENTREL_WORK and PENTREL_EXE, with DISPLAY set. The file's header comment should say that screenshots go to SHOTS and that WORK is the Linux name of the scratch folder. /bin/sh, touch, import and xdotool must exist on the Linux side, which the script probably ensures already but I should check.

The scenarios themselves are the test. The About box must open and close through real alt+question/alt+slash and Escape/Return presses. The caption drag must move the window. log-window.png, setup-dialog.png and about-box.png must appear under SHOTS. A deliberately failing command should fail after the 30-second wait with that command in the message, rather than hang or pass silently.